When a view's property dialog is opened by a double-click and then cancelled, the editor keeps remembering the pressed view, so the next double-click at the same spot opens the dialog again. That is right when the dialog changed nothing. But if the dialog deleted views before it was cancelled, the remembered press may refer to a view that no longer exists. The next click should then count as a first click and open no dialog.

Today the edit selection decides whether a double-click opens a dialog by checking the view pressed before. The existing test already shows that a cancelled dialog leaves that press in place, so a later double-click at the same point opens the dialog again. What is probably missing is any handling for a dialog that deletes views while it runs. The remembered press probably holds onto a view, and once that view is freed, a new view can be allocated at the same address. The test's CountingView makes this case certain, because it always allocates into one fixed block. A stale reference could then match a different view and open its dialog by mistake.

The rule I want is that the press is forgotten whenever the dialog deleted anything, and kept when it deleted nothing. Checking only whether the pressed view itself was deleted looks more precise. But it would have to recognise a freed view by its address, and that is the very thing the reused block makes unreliable. Dropping the press after any deletion is simpler and avoids that trap. How the editor learns that views were deleted still needs a look in the view manager or tree code.

For the test, I give CountingView a static sDoomed pointer. Its DoInterface takes the pointer with std::exchange, unlinks that view and deletes it, then cancels. The test first runs a cancelled dialog with nothing deleted and asserts the count reaches 2. It then adds a StaticText to the view tree and names it as sDoomed. The next double-click should bring the count to 3 and delete the StaticText. The click after that must leave the count at 3, which pins down that the press was forgotten.